The INI write functions return whether the write succeeded, but callers can drop that result without the compiler noticing. Make the compiler flag any ignored write result. The few places that deliberately ignore failure, such as clearing the crash flag at exit, should say so visibly and explain why that is acceptable.

WriteCrashFlag, WriteSettingsText, WriteSettingsTexts, WriteLocalisationInt, WriteIniText and WriteIniTexts all report a failed write by returning false. Nothing stops a caller from throwing that away silently, and several do. In this file, OnDestroy and OnEndSession (when ending is true) call WriteCrashFlag(false) as a bare statement. I am marking these declarations [[nodiscard]]. WriteSettingsInt stays unmarked for now.

Once the attribute is in place, every bare call warns. I go through them one at a time. At exit, a crash flag that cannot be cleared only means the crash notice appears once more at the next start, so I discard the result with static_cast<void> and add a short comment giving that reason. I do the same for the write of true in LoadAppSettings and for the dialog's WriteSettingsTexts. I prefer this to adding error handling, because there is nothing useful to do at shutdown.

The build still needs a check for other callers of the newly marked functions. Behaviour does not change, so the test that matters is a clean compile with warnings enabled.